When a recording starts before the camera stream has reported its picture size, as when a live pane takes over another pane's recording, the MP4 writer is opened with no usable size. It then refuses to write the first picture, so no recording is made. The writer should accept the stream's size once the stream reports it, as long as no picture has gone out yet. That way such recordings are written and carry the right dimensions.

Right now CMp4Writer::Open does a sanity check on the width and height it is given. A value outside 1..16384 becomes 0, and the comment says the stream's parameter sets are left to tell the size. A writer opened with 0×0 still fails on its first Write, though: there is no size, so no header. The preview camera's stream callback records streamWidth/streamHeight, but it cannot pass them to a writer that is already open. So a recording that begins before the size arrives is lost.

I will add a SetPictureSize method that carries the same sanity check. It takes the size only if the value is sane and the header has not been written. Open will set the size to zero and then call it, so there is one rule in one place. The preview camera's size callback already holds recordMutex. From there it will pass the size to the writer, if one exists. Reopening the writer once the size is known would also work, but it would lose the pictures already given to it and would have to undo the file. Updating the open writer in place is simpler. A size that comes after the header must be ignored, because the header already carries the size used for the pictures written.

The test should cover three cases. A writer opened 0×0 still refuses its first picture if no size ever arrives. An insane size such as 0×96 leaves the size unknown. A later size such as 320×192, sent after writing began, does not change the file. Reading the file back with avformat should report 160×96.